When a menu sits idle or a match is paused, the game keeps waking its millisecond timer a thousand times a second, even though nothing counts those ticks and the picture does not change. This wastes CPU and power on screens that stand still. The timer should wake less often while the picture is still, and return to full speed as soon as frames are drawn again or a match starts or resumes.

Right now init_timer installs game_timer at TICK_MS, one millisecond, for the whole run. Frames on a still menu or a paused match will no longer be drawn again. Nothing counts the ticks then, but a menu still reads the keys on each one, so the timer cannot simply be stopped. I will add slow_ticks, which reinstalls game_timer at SLOW_TICK_MS (5 ms), and full_ticks, which puts it back at TICK_MS. The library changes a running timer's speed in place, so calling install_int again is enough, with no remove and re-add. Two flags keep these calls cheap and harmless: ticks_installed means neither function does anything before init_timer has run, and ticks_slowed means that calling either one twice in a row changes nothing. init_timer sets ticks_installed and clears ticks_slowed.

Callers go elsewhere: a frame that is left out calls slow_ticks, every drawn frame calls full_ticks, and play_the_game calls full_ticks when it starts and when it resumes from pause, before game_time is reset, so the match never runs on slow ticks. A test should check that after a skipped frame the timer is slow, that the next drawn frame or a resume restores one tick per millisecond, and that both calls do nothing before init_timer.